The in-memory profiles and shared settings are read and changed from several threads: the settings pages, the download, the event monitor and the macro player. Today they are public records guarded only around loads and saves. The download and the workers read them while another thread may be writing them, so a worker can see a half-updated record. I want a clear threading rule. One thread owns the records. A download works from its own copy and hands its changes back to the owner. The worker threads read a consistent copy and never the live records.

Right now ProfileStore exposes `profiles` and `shared` as public members. A recursive mutex serialises loadProfile, saveProfile, saveAllProfiles, setCombination and rebuildCombinationRecords, through the `loadLocked`/`rebuildLocked` helpers. That lock protects loads and saves from each other, but nothing stops a reader elsewhere from touching the fields directly. The download takes `ProfileStore&` through DownloadContext and copies `store.profiles`. It also writes `store.shared.reportRateCode` and, judging by the comments, clears dropped assignments, all while the pages and the event monitor may be reading or writing. So the mutex gives a false sense of coverage. A full lock around every field access would spread through every page and still leave the workers contending with the UI.

I'll go with ownership instead of locking. One owner thread, the window's in the program and the caller's in the tools, reads and writes the records, so the recursive mutex goes away. The helpers get renamed to `loadFrom` and `rebuildRecords`, since they no longer imply a held lock. For workers, I add a small published copy: an immutable `shared_ptr<const ProfileRecords>` swapped under a plain mutex. The owner calls `publish()` after a change, and a worker grabs `current()` once per report. The copy is built outside the lock, and the pointer swap is the only thing inside it, so readers block only briefly and always see a whole record. Changes the workers want to make, such as a profile switched on the mouse or a stored DPI level, go to the owner as tasks rather than being written in place.

The download gets the same treatment. DownloadRequest carries a ProfileRecords snapshot taken when the download starts, and DownloadContext drops its `ProfileStore&`. `run` fills a DownloadChanges value with the report-rate code and the (profile, slot) pairs whose macro is missing. The owner then applies that value. `apply` does nothing unless `any` is set, so a download that never reaches that point changes nothing. Every caller of `Download::run`, the event monitor, the macro player and the pages probably need updating so that they publish after edits and read `published()`. That still needs a look across the project.

Tests should pin down a few things. DownloadChanges::apply zeroes exactly the dropped button codes and sets reportRateCode, and it leaves the records untouched when `any` is false. A download run leaves the request's records alone and reports its changes. `published()` returns the default records until the first publish and reflects a snapshot only after `publish()`; a pointer taken earlier keeps its old contents.